When a statement's sum or amount is too large to show exactly, the print either loses precision silently or fails with a message that names the database field. It should stop with a Portuguese message that names the figure the way the reader sees it, by its column or its line.

Today this shared helper file checks the exercise and prints the header, among its other helpers. Each statement works out its own figures. Quadro 05 keeps its amounts as Float, and Quadro 02 copies the list amounts with a plain value copy. So a figure too large to hold exactly either loses digits without any warning or raises db::EAmountOutOfRange with a text about the field. I want one place that builds the message "A soma … é grande demais para ser mostrada com exatidão." and marks it noreturn. Next to it go two small helpers that phrase the name: DaColuna quotes a column's title, and DaLinha quotes a line's text after trimming it, because the label captions probably carry padding.

The header will declare a template, Exato, that turns the field-level exception into this message. The statements then wrap their exact computations in it instead of each writing its own try/catch. The captions should come from the layout objects, the DBCalc Column and the Label Caption, so the message matches what is printed on the page.

A test should check that the message quotes the column or line text exactly, that DaLinha trims it, and that an overflowing amount in any statement raises the new text.